Hosts pass codec numbers from FFmpeg 3.x, and two separate tables translate them to the installed enum: the media writer's own map and the shared codec-id table. They can drift apart. Every caller should get the same answer from one mapping, with the existing media tests still passing.

Right now the writer's codec_of_type and the MediaCodecMap test both call sonvix_media_codec_from_legacy_id from sonvix_media_codec_map.h. Meanwhile sonvix::codec_from_legacy in codec_ids.h does the same job with its own table. I want one source of truth, so the writer and this test should include codec_ids.h and call sonvix::codec_from_legacy. I am keeping the shared table rather than the media one because the CodecIds tests already cover it. The shared table is probably narrower, so it has to gain the codecs the media path relies on: H.261, H.263+, FLV1, VP8, VP9, ADPCM G.726, AC-3, Vorbis and FLAC.

Adding VP9 breaks the CodecIds test that uses VP9 as an example of a codec with no legacy number, so that example moves to AV1. The MediaCodecMap cases should stay as they are. Out-of-range inputs such as -1 and 99999 still give AV_CODEC_ID_NONE, and the check that H.264 is 27 in the installed enum stays. That pins down that legacy numbers really are translated and not passed through. Whether the old media header can then be deleted still needs a look.